The database layer's internal checks use bare `assert`, so they behave differently depending on build settings. Several important invariants, such as lock brackets and write depths, are not checked at all. I want one consistent debug-check mechanism across the db code, so misuse is caught early during development.

In this file, `WorkArea::GetField` and `WorkArea::PutField` guard their field index with `assert(index >= 0 && index < FieldCount())` from `<cassert>`. The same pattern appears in the DBF value and record code and in the CDX tag insert/remove paths. Its behaviour follows NDEBUG, so it depends on however each build happens to be configured. The code also has invariants that are only written down as comments, such as [C5], [T7] and order rule 1. Nothing checks them today. I'll route all of these through the project's own debug-check macro in platform/os/debug_check.h, so one switch governs them.

Here the work is mechanical. I drop `<cassert>`, include the debug-check header, and swap both index asserts for `XB_DCHECK` with the same conditions. The later handling is untouched: the `eof_` early return, the read-only raise, and the `!value.ok()` path. Elsewhere I add new checks for the read/write brackets, the depth counters and the shared-mode record locks. A test should confirm that an out-of-range index trips the check in a debug build, and that valid indexes still read and write fields.